The state query interface reports -1 for the drawing codes, such as drawing count, drawing tool and drawings hidden, even though the drawing subsystem now exists. Scripts and tests need these values, plus draft, drawing bar and lock state, answered for real so they can check drawing behaviour.

Today valueQuery has no cases for codes 23, 24 and 70. The header comment lists them, together with 71, as waiting for their subsystem, and anything without a case answers -1. The drawing state now lives in app.drawings and app.win.drawPanel, so I am giving the StateCode enum names for 23, 24 and 70. I am also adding new codes for draft state, drawing-bar visibility and the lock flag. I take 84–86 for these rather than 77 upward, and I shrink the reserved range in the comment to 77-83 and 87-119 so it matches. Drawing count belongs to the current instrument, so I look up drawingList by stock(app.view.curIdx)->code. When there is no stock or no list, I return 0, not -1: the state exists and is simply empty.

In the ExistingState test, a fresh app should give 0 for count, draft state and bar shown. Code 23 is now real, so the "not yet existing" probe moves to 71, which still answers -1.